When a listed source is a named pipe, a socket, a device or a folder rather than an ordinary file, the conversion starts the encoder on it anyway. On a pipe or device the encoder can then wait for ever, and the whole job hangs. Before the encoder runs, such a source should be refused with a plain reason that says what it is, so the job moves on to the next file.

At present ConvertFile resolves the entry through ShortPathName, which only checks that the path is non-empty and exists. Anything that exists passes, so a FIFO or a character device goes straight to RunConversion, and the encoder blocks reading it. I want a helper, CheckSourceFile, beside ShortPathName that says why a path is not a readable regular file. ConvertFile calls it after the empty-source check and before IsSameFile, turning its error into the line's failure. On POSIX I call stat() rather than lstat() on purpose: a symlink to a real video is fine, and what matters is what the encoder ends up opening. ENOENT, ENOTDIR and an empty path read as "The file does not exist". Any other errno goes out through strerror. A regular file passes and a directory gets a folder message. Anything else is named as a named pipe, a socket or otherwise a device, and the message says reading it could wait for ever. On Windows, QFileInfo's exists, isDir and isFile are enough.

Tests should make a FIFO in a temporary folder with mkfifo and a folder under a video name. They should check that each is refused with the expected reason and that the fake encoder never ran, since no log appears. A symlink to a regular file should still convert.